The results grid's right-click menu only offers copy actions. Users who want to compare one result row against another have no way to do it from there. The grid context menu should offer a "Compare Results..." entry, set apart from the copy actions, and the menu test should cover it.

The grid row in tst_MainWindow::menus_data describes the popup menu "PopupMenu2". It lists three object names (CopyFieldtoClipboard1, CopyEntireRowtoclipboard1, CopyEntireRowCommaQuote1) and their three texts. The menus test probably walks the menu's actions in order and checks each one's objectName and text. So once the form gains a separator and a new "Compare Results..." action, the expected lists must grow in step, or the test fails on count or order.

I encode the separator as an empty string in both lists, presumably matching how separators show up as unnamed, untitled actions. I should check that menus() already treats an empty entry that way, or that other rows use the same convention. The new action is named CompareResults1, following the trailing-1 style of its siblings. The test should pin down position as well as presence: the separator comes right after the comma-quote copy entry, and the compare action follows it. The menu definition and its handler have to be added alongside this.